The fuzz inputs committed under the engine's corpus directory never run in the ordinary unit test suite, so a corpus file whose load outcome changes goes unnoticed until someone runs the fuzzer. Each committed corpus input should load or fail exactly as it is marked, checked on every normal test run.

Today the dataset load seed test walks only the in-code seeds. For each one it traces the seed's name and compares ot::fuzz::loadOtdInput against the seed's loads flag. It also checks that every prefix of a sound seed is handled. The files committed under fuzz/engine/corpus are never exercised here. The region and route fuzz tests have the same gap, so a shared helper in a test support header makes sense. I'll call it fuzztest::expectMarkedOutcomes, taking a corpus directory and the loader function, rather than a hand-rolled directory walk in each test.

For this file that means including ../support/fuzz_corpus.hpp and adding one test that points the helper at "fuzz/engine/corpus" with loadOtdInput. The existing seed and prefix tests stay as they are. How a file is marked as expected to load or fail, and how the relative path resolves from the test's working directory, live in the helper and still need a look there. An empty or missing directory should probably fail loudly rather than pass silently.